A few classes still name their members in an `F`-prefixed style that clashes with the trailing-underscore convention used everywhere else, for example `FName` beside `server_` in `InstanceChannel`. Bring these members in line with the house style so the code reads consistently. Behaviour must not change.

`InstanceChannel` keeps the local server name it derives from `ServerName(program)` in `FName`, while its other members, such as `server_`, use a trailing underscore. The constructor fills `FName`. `Listen` tries `server_.listen(FName)` and, if that fails, calls `QLocalServer::removeServer(FName)` to clear a leftover socket, then listens again. I am renaming the member to `name_` in the header declaration and at each of these uses. `StreamLoader` has the same mismatch with `FStream` and `FPosition` next to `sink_`, `done_` and `timer_`, so those become `stream_` and `position_` as part of the same cleanup.

This is a pure rename. The retry order in `Listen`, the `UserAccessOption` socket setting and the chunk-reading logic all stay exactly as they are. The main risk is a missed reference, and the compiler will catch that. I still want to grep for any remaining `F`-prefixed members elsewhere. No new test is needed. The existing tests for listening and chunked loading should pass unchanged.